The light and camera property pages each carry their own copy of the same plumbing. Each one registers itself as a model observer and unregisters in its destructor. Each runs a periodic refresh timer that starts when the page is shown and stops when it is hidden. Each reacts to selection, property and structural model events the same way, and builds its tree context menu by hand with an identical QMenu sequence. Any fix to one page has to be copied to the other. I want that shared behaviour to live in one place, with each page's visible behaviour left unchanged.

Today CLightPage and CCameraPage both derive from QWidget and ModelObserver. Each holds its own Document reference, an ItemRef m_item and a QTimer m_refresh that fires every kRefreshMs. Each constructor ends by wiring the timer to Refresh() and calling m_doc.Events().AddObserver(this), and each destructor removes the observer. Their OnModelEvent bodies are the same apart from the Selection::What value and the ItemRef factory. On kSelectionChanged they select the matching slot in the current scene. On kPropertyChanged they reselect when the event names m_item or kPropSeveral. On item add or remove, document open, scene switch, key add or remove and time change they call Refresh() if the page is visible. showEvent starts the timer and refreshes, and hideEvent stops it.

The cause is plain duplication. TransformBar has the same observer and timer pattern, so there are probably more copies. I'll move the duplicated part into a base class, SelectedItemPage. It is built from the document, the ItemKind it owns, the refresh interval and the parent. It owns m_doc, m_item, the timer, observer registration, the event dispatch and the show and hide handling. It declares Select and Refresh as virtual, and the pages override them. I could have used a composed helper object instead, but the pages need showEvent and hideEvent overrides and must themselves be the observer. Inheriting from the QWidget-derived base handles both cleanly. The base also offers OwnKind(item), which returns the item when its kind matches the page's kind and ItemRef{} otherwise. That keeps the existing rule in each Select without the explicit comparison.

The base has to map its ItemKind onto the right Selection::What check and the right ItemRef factory, Light or Camera, for the selection event. I need to check that this mapping reproduces the old behaviour exactly, including ignoring selections of other kinds. Item() moves to the base, and callers that use it need a look. m_doc leaves the pages, so any remaining page code that uses it must get it from the base, presumably as a protected member.

Two ordering points need care. The base constructor now registers the observer before the derived constructor has built its widgets. Any event that arrives during construction would call a virtual on a half-built object, so the base must not call Select or Refresh from its constructor. In the destructor, removal also moves to the base, where it runs after the derived members are gone. That is fine as long as the event dispatch is synchronous and single-threaded, which it probably is.

The context menus go through a shared PopUpMenu helper. It takes the owner, the object name, the title and a list of text and command pairs. It execs at at minus (10, 10) and returns the chosen command, or 0 if nothing is picked. Keeping the object names "141" and "140" and the titles matters, since tests or automation may look menus up by name. The pages no longer include QMenu, and the headers drop the QTimer forward declaration and the model_events include in favour of the base header.

A test should pin several things down. Selecting a light in the document fills the light page, and selecting a camera leaves it empty. A property change on another item does not reselect, but kPropSeveral does. Structural events refresh only while the page is visible. The timer runs only between show and hide. Destroying a page leaves no dangling observer. The context menu should still carry the same object name and entries, and dismissing it should do nothing.